Each dialog parameter is described in several places that must be kept in step by hand. The control table hard-codes every slider's range as 0 to 100, every colour chip's as 0 to 65535, and the glue list's as 1 to the glue mode count. A separate list in the same file ties each slider and chip to its settings field. Because the shared parameter table already records these facts, adding or retuning a parameter means editing several files, and they can drift apart. The dialog should take each control's range and binding from the parameter table, with nothing declared twice.

Today `BuildTable` builds each control with `Entry` and then patches numbers in by hand. Every slider gets a `maximum` of 100, each colour chip gets 65535, and the glue list gets a `minimum` of 1 and a `maximum` of `kGlueModeCount`, pulled in through the glue names header. Beneath the lookup function sit `kSliderFields` and `kChipFields`, which map dialog control numbers to `RenderParams` member pointers. The dialog code walks those two arrays to move values between the window and the params. The parameter table already holds each parameter's kind, range and dialog control, so all of this repeats facts stored elsewhere.

The trouble is that nothing ties these copies together. If a parameter's range changes in the table, or a slider comes to mean a different field, the control table quietly keeps its old numbers. I want one small helper next to `Entry` that builds the entry in the same way and then, when `ParamForControl` finds a row for that control, copies the row's `minimum` and `maximum` into the entry. Sliders, chips and the glue list all go through it. When no row exists, the helper returns what `Entry` gives, so controls with no parameter behind them keep their present description. This file then includes the parameter table header in place of the glue names header.

I thought about keeping the two field arrays and only adding range columns to them. That would still leave a second list of bindings to maintain, and the table's `dialogControl` column already says which field each control edits. So I am deleting both arrays. The dialog code changes with them: `ParamsToControls` and `ControlsToParams` walk `ParamTable()`, pick the rows whose `dialogControl` is a slider, and read and write through `GetIntParam` and `SetIntParam`. Chips walk the controls of chip kind and gather their channel rows. The declarations of the arrays and of `SliderField`/`ChipField` in the header have to go too, and I still need to search for any other users.

A few cases need care. A chip owns three rows, one each for red, green and blue, so `ParamForControl` returns one of them. That is fine as long as all three share the same range, which I expect to be 0 to 65535, but it is worth checking. The slider's edit box is copied from its track after the range is set, so it takes the same `minimum` and `maximum` without extra code. The glue list now gets its lower bound of 1 from its row and not from a literal, so that row must actually say 1, or `ParamsToControls`, which still selects `p.glue - 1`, would go wrong.

Other files move in the same direction. The settings reader gives up its hand-written field order for the item table plus a table-driven pass that converts old versions' values, and the command line's settable list drops its colour flag. Those changes are for their own files. Here it is enough that the table is complete.

A test should check that every slider, every edit box, every chip and the glue list reports, through `LookupControl`, the `minimum` and `maximum` of its row. It should pin the numbers users see today: 0 to 100 for the sliders, 0 to 65535 for the chips, and 1 to the glue mode count for the list. A round trip through `ParamsToControls` and `ControlsToParams` should leave a `RenderParams` unchanged, including all four chip colours channel by channel. A control with no row should report the same description as before.